When a scheduled backup slot fails, for example because the local password in the config is wrong, the backup hook tries that slot again on every cycle of the engine's loop. Each retry runs the dump tool and adds another slot line and failure line to the backup log. A failed slot should instead wait a pause before its next attempt, and the pause should grow after each further failure. The log should say once when the next attempt will happen. The other slot should stay held back until the failed one succeeds. This keeps the log readable and stops the tool from being hammered.

Today `TBackupHook::Run` takes the config and, when a slot's hour has passed, runs the backup for that slot through the backup engine. A failed slot stays due, so the very next cycle runs it again. The existing test `AFailedSlotIsRetriedAndHoldsBackTheOther` pins this down: two cycles at 15:00 log `KSlot2, KFailed` twice. After the good config is saved, the next two cycles produce the slot-2 and slot-14 backups. Holding back slot 14 while slot 2 is failing is right and should stay. The immediate retry is the problem, because the loop cycles often.

The fix is to give each failed slot a "not before" time on the hook's clock. When a slot fails, the hook computes the next attempt time and writes one warning, such as "[WRN] Zamanlanmış yedek (Saat 2:00) 5 dakika sonra yeniden denenecek." Cycles before that time do nothing for that slot and also nothing for the other slot. One alternative is to give up on the slot for the rest of the day, but then fixing the config would not help until tomorrow. A fixed interval is the other option, but it still floods the log when the failure lasts. A growing pause fits best. The steps I need are 5 minutes and then 15 minutes. What comes after that probably needs a cap, which I still have to decide.

There are several edge cases. The pause must be measured from the time of the failure, not from the slot's hour. The warning goes out only at the failure, never on the cycles that are skipped. A config change does not cut the pause short: if the password is fixed at 15:05, the retry still waits until 15:20. Success must clear the pause state, so that a later failure starts again at 5 minutes. The state probably should also not carry over to a new day or to the other slot, and I need to check how the hook tracks the day.

The test needs a manual clock that moves between cycles, so I'll add a small `CycleAt` lambda that sets the hour and runs the hook. The timeline runs like this. At 15:00 the slot fails and the 5-minute warning is logged. A second run at 15:00 and a run at 15:04 do nothing. At 15:05 the retry fails and the 15-minute warning is logged. Then the good config is saved. At 15:19 nothing happens. At 15:20 slot 2 succeeds. A second cycle at 15:20 runs slot 14. At 15:21 nothing happens.

For the done lines I'll spell out the full text with the zip name, "korveldb_2026-03-01_15-20.zip", so the test shows that the backups ran at 15:20 and not earlier. I'll rename the test and add a comment about the pause. While I'm in the file I'll also move the tested header to the top of the includes and split the long `At` helper over several lines.